Several UI tests quietly assume they run on a machine with POSIX-style paths, systemd, or key-file support. On a system without these they fail with confusing errors instead of being reported as skipped. Each such test should declare what it needs, so it is skipped with a clear reason where that capability is missing.

Right now the browse dialog tests open the Tools menu and search for "A.TXT" as though the platform always has POSIX paths. The search test expects the results column to be exactly "home/ann/a.txt" twice. After that check it indexes straight into rows()[0] and rows()[1]. The same kind of assumption sits in the argument-dialog, browsing, encryption key-file and schedule tests, and the schedule tests lean on systemd units. On a host lacking any of these, the tests fail for environment reasons rather than logic reasons. The helper in support/SystemSupport.h probably gives a STOWAWAY_NEEDS check that skips the test when a named capability is missing. I include it and put the check first in each affected test, so nothing runs before the skip.

I place the guard per test instead of on a whole fixture, because the other browse tests don't need it. In the search test I also turn the column EXPECT_EQ into ASSERT_EQ. If the results differ, the row lookups that follow could index past the end, so the test has to stop there. The skipped tests should show up as skipped, not passed, on hosts without the capability. Wherever it is present, they should behave as they do now.